The maker's logo is built by hand on each page and in the about box, and the copies have drifted: some give it an accessible name and some do not. The settings page also validates the refresh rate twice at start-up. The logo should look and read the same everywhere, and the start-up code should be tidier.

Einstellungen::buildLayout builds its logo by hand: a QLabel with logo.svg at 124×46 and the accessible name "Trelvik KM210". CBetrieb and the about box repeat the same code. CKonfiguration and CGrafik leave out the accessible name, so screen readers treat those pages differently. I want one helper next to lampPixmap in the pages namespace and every caller using it. That fixes the size and the name in one place and gives the two pages their missing name. A shared helper is better than copying the missing line into each page, because copying is how the pages drifted in the first place.

In initialisePage, textChanged is already connected to validateRefreshRate before setText. The extra explicit call only matters if setText leaves the text unchanged. QString::number never returns an empty string, so the call is redundant if the field starts empty, which is probably the case but still needs a check. A test should confirm that the refresh field is validated once after initialisation, and that each page's logo has the name and the 124×46 pixmap.